With a non-English locale, the third line of the twelve-hour and solar clock modes should show the locale's own words for morning and afternoon, placed where the locale puts them (Japanese writes "午後6:04:21"). Today the view builds the English line and then patches it by searching for " AM" or " PM". That patching is skipped whenever the date part cannot be localized, and it cannot be tested without Qt. The twelve-hour text should come out in the locale's form from the start, in both clock modes, with tests that fix the exact output.

Right now CurrentDisplay calls ComposeDisplay, which always writes "AM"/"PM" after the time. For any locale other than C or English, it then passes d.lines[2] to LocalDayHalf. That helper finds the English " AM" or " PM", removes it, and inserts amText or pmText. For Japanese it moves the word back to the start of the run of non-space characters; otherwise it puts the word after a space. The call only happens after two early returns: one when d.month is 0 and one when the QDate is invalid. If the date cannot be localized, the day half stays in English. The approach also relies on text surgery. It assumes the English marker survives the "%1 solar" translation, and it can match " AM" in other text.

I want the words chosen where the line is built. The header gets a small struct holding the two words and a flag for putting the word before the time. Its defaults are "AM", "PM" and after, so every existing caller and test keeps its output. ComposeDisplay, AmPmText and SolarText each take this struct, and a shared TwelveHourText helper formats both modes. In the view, I fill the struct only for local languages, and only with non-empty amText/pmText, so an empty locale word falls back to English. I compute the struct before composing, so the month==0 and invalid-date returns no longer affect the day half. LocalDayHalf then goes away.

The padding is the tricky part. AmPmText right-aligns a one-digit hour with a space. When the word comes first, that space has to stay in front of the word (" 午後6:04:21"), not between the word and the digits. SolarText has no padding. Tests should cover several cases. A word after the time should give " 6:04:21 nachm.". A word before should give " 午後6:04:21". Midnight should give "午前12:04:21" with no pad. Solar mode should work with the word both before and after, which also checks that the word ends up inside the "solar" wording. The existing English expectations should still pass unchanged.